The main window's command and control identifiers (Start, Stop, Exit, Paste, the window-building commands, the status line) live in the core header. Anything that needs them, including tests, has to pull in the whole core. The main window also tells the image window module who its owner is at creation, which couples the two. The identifiers should live somewhere low-level and shared that any module can include. The main window should no longer wire itself into the image window directly. Behaviour, menu contents and keyboard shortcuts must stay exactly as they are.

Today this file takes kCmdStart, kCmdStop, kCmdExit, kCmdPaste, the window-building commands and kStatusLineId from the core header. It uses them in the kPopup table, in command(), in keyDown's Ctrl+V and Ctrl+W handling, and when it creates the "Ready" status static. On Create it also calls imagewin::setOwnerWindow(w), and that is the only reason it includes imagewin/imagewin.h. Keeping the identifiers in core makes them part of the application layer even though they are plain numbers. The text window tests register their own main window class, and they hard-code 2001 for the status line because of that.

My plan is to move the identifiers into a small base header, base/ids.h, under an ids namespace, and switch every use here to ids::kStart, ids::kPaste, ids::kStatusLine and so on. The numeric values must not change. Anything that posts or compares these ids, such as the program tests and the popup greying check, should keep working just by renaming. I prefer a separate header to re-exporting the names from core.h, because the point is that lower layers and tests can depend on the ids without depending on core. The edge-refresh flag and the pump declarations are also leaving core.h for base headers, which fits the same direction. I'm dropping the setOwnerWindow call rather than moving it elsewhere in this file. The owner should probably reach the image window through the library services set-up instead; the test fixture now installs a LibraryServices built from the main window. I still need to check that the production start-up installs the equivalent, so that image windows keep getting their owner.

While touching kPopup, I'll lay it out one entry per line so the order is easy to read. The order and the grey-while-running flags must stay exactly as they are, and the entry count must stay at 12, because the popup test asserts that size.

Beyond this file, the program tests need the new include and the renamed ids. Any other users of the old kCmd names will fail to compile, which is what I want, because it finds them for me. Tests should confirm that Start, Exit and Paste still dispatch, that the status line can still be found by ids::kStatusLine and shows the colour depth, and that the popup greys everything except Stop and Exit while the main routine runs.